When a user types "%" or "_" into a text filter or search box, the LIKE conditions treat those characters as SQL wildcards. Searching for "10%" or "A_B" then matches far more rows than asked for, and a backslash gets no consistent handling. The typed text should be matched literally in every LIKE-based filter and search: the grid column filters for text and integer fields, the operator-based condition builder, and the search forms. Otherwise users cannot find values that really contain these characters, and results look wrong without any warning.

In this file, filter conditions come from two template tables. StrFiltreSablonlari writes LIKE and NOT LIKE around a '%v2%' slot, which metinKosulu fills with db::quoted of '%' + parca + '%'. IntFiltreSablonlari has four LIKE/NOT LIKE entries, and tamsayiKosulu fills them with parca + '%' or '%' + parca + '%'. In each case the typed text goes into the pattern raw. Quoting doubles the single quotes, but it leaves "%" and "_" alone, so the database reads them as wildcards.

The fix has two halves that must go together. First, the typed part of each pattern goes through db::likeText, which escapes "%", "_" and the escape character "\" itself. Second, every LIKE that uses such a pattern gets ESCAPE '\'. If either half is missing the result is still wrong: escaped text with no ESCAPE clause keeps literal backslashes, and an ESCAPE clause with raw text misreads any backslash the user typed. In the templates I write the clause as literal ESCAPE '\\' text. The wildcards the code adds on purpose, the leading and trailing '%', stay outside the escaping. The equality and STARTING WITH templates, and their 'v2' slot, keep using plain db::quoted, because no wildcards apply there.

The same problem shows up elsewhere, so I am fixing it in one pass. SqlKosulOperator builds operators 6 to 9 from the raw value. Several search forms bind :ARAMA as a raw '%…%'. There the parameter also goes through db::textParam, so text longer than the column matches nothing instead of raising a truncation error. The kLikeEscape constant keeps the suffix the same at every call site.

In the tests, each LIKE case in the operator table should now end in ESCAPE '\'. That includes the collation case, the injection-style input and the empty input. A new case should pin the escaping: typing %_\ with the contains operator must produce '%\%\_\\%'. Edge cases to check are empty text, which still gives a bare '%', and an integer column's LIKE with a typed wildcard.